With Pace::AsWritten, a check that is as fast as the copy, such as a CRC, still reads the whole output back from memory a second time. The copy writes large chunks, and by the time the calling thread reads them they have left the processor's cache, so a cheap check roughly doubles the memory traffic of a copy. Fast checks should read each piece of output while it is still cached. Slow checks, such as a digest, must keep running beside the copy without holding it back. What is checked must still be the bytes as they stand in the output.

Today CopyParts hands every part to the helper. For Pace::AsWritten, the calling thread runs alongside(i), whose HashWritten polls Landed every kPoll and reads back what written_ says has landed. CopyRange starts at kFirstChunk and adapts the chunk size upward from there. By the time the calling thread wakes and reads a chunk, the chunk is long out of cache. For a digest that is fine, since the digest is the bottleneck anyway. For a CRC the read-back from memory is most of the extra cost.

Shrinking chunks on the current two-thread path would not fix this. The calling thread polls on a timer and cannot stay in step with the writer closely enough to find each chunk still cached. So I want the check to run on the helper itself. alongside(i) is called from the helper. When HashWritten sees it is on the helper_ thread and fused_ names this index and the part is not yet copied, it runs the step itself. The one copy call matching the requested file, offset and length goes through a fed copy. That copy caps CopySettings.largestCall at 256 KiB and, after each chunk, calls afterWrite_, publishes written_, and hashes that chunk back from the output through HashRange. The check still reads what landed in the output, not what was read from the source.

A digest on the helper would serialize copy and check. So the fed copy times the hashing against the whole part. Once at least kJudgedBytes have been fed, and the check took more than half of the time, the helper stops before the next part. The remaining parts go through the existing beside-the-copy loop starting from that index. Judging over that many bytes keeps a scheduler pause of one thread from flipping the decision. This means CopyParts splits into a fused phase and a "beside" phase that takes a first index. The pacer catch-up closure has to be shared between the two phases so parts start in the pacer in order either way.

There are edge cases. If a step writes elsewhere than HashWritten asked, those calls go through plain CopyPart, and the requested range is hashed whole afterwards. If alongside never calls HashWritten for part i, fused_.copied stays false, and the step runs after it on the helper with plain CopyPart. Cancellation still has to be honoured: afterChunk(0) runs between parts, and the Report handed to alongside on the helper is just afterChunk(0). partsBegun_, partsDone_ and partsChecked_ still have to advance per part. written_ is reset per part because Landed reads it. Pace::AfterCopy and the no-helper path stay as they are.

CopyRange needs a largestCall setting that caps both the first chunk and the adaptive growth. With 256 KiB calls, starting write-back per call would be wasteful. So write-back should be started only once kWriteBackStep (4 MiB) has accumulated, or at the end of the range. The header comments on Alongside, Pace and HashWritten need to say that the check may now run on the helper.

A test should use three parts of a little over 8 MiB each. For a slow check, the first two parts then run fused, and the third runs after the decision on the calling thread. It should run a fast and a slow consume, buffered and in-kernel. Through afterWrite_, it should flip, once per part, the last byte of the output as it stands when that part's first chunk has landed, via the output's own handle. It should assert that what the check saw equals the final file, and record which thread ran each alongside call.